Logging gets slower as a run goes on. Every line appended to the Text1 log copies the whole log out of the window and back again, and it also measures the whole text to move the caret. Over many thousands of appends this grows quadratically. Adding a line should cost roughly what the new text costs.

Right now LogText calls SetText(Text1, Text(Text1) + text). That reads the entire log and writes it all back. Text1_Change then reads it a second time only to take its size for SetSelStart. Both costs grow with the log, and the log is appended to many thousand times a run. I want two operations on Window. AppendText defaults to exactly that SetText-of-concatenation, and TextLength defaults to Text(c).size(). Their defaults keep every existing window correct. Windows that hold long text can then override them. I prefer this to caching the log inside core, because each backend knows its own cheap path. Win32 can do EM_SETSEL plus EM_REPLACESEL, and the terminal can print only the new part.

In this file, LogText and Text1_Change only switch to the two calls. The overrides in the backends need care with Combo1, which has to fall back to the default. TerminalWindow's printed_ bookkeeping goes away in favour of text_. A test should check that after many appends Text1 equals the concatenation, that the caret sits at its length, and that a terminal prints each piece once.